The outgoing-request code still sits in a top-level `outgoing` namespace and uses camelCase names like `randomBytes`, `toJson` and `maxRequestBodyBytes`. The rest of the project lives under `quillon` and uses snake_case, as in `quillon::api` and `proxy_body_allowances`. Bring the outgoing module in line, so its names follow the same conventions and it no longer claims a global namespace of its own.

The crypto helpers in this file (`hmac`, `hash`, `randomBytes`) are defined in a bare `namespace outgoing`, with a local named `keyBytes`. Meanwhile `quillon::api` already refers to `outgoing::Limits{}` from inside `quillon`. That works today because the lookup reaches the global namespace. Once the module moves to `quillon::outgoing`, the same spelling resolves to the nested namespace, so callers inside `quillon` need no prefix change, only the member renames. The public function becomes `random_bytes`, and the local becomes `key_bytes`. `hmac` and `hash` are already lowercase and stay as they are. The empty-key fallback to `kEmpty` and the error messages stay the same, and constants keep the `kName` style.

Because this is a rename across the whole module, the header declaration has to change in the same step. So do the callers: `RandomNonces` calls `random_bytes`, and there are `to_json`, `set_waker`, `system_clock`, `random_nonces`, `clean_file_name`, `megabytes_to_bytes` and `max_request_body_bytes`. Any code outside `quillon` that still names `outgoing::` probably needs a look. No behaviour changes. The existing tests should compile against the new names and pass unchanged, for example that `random_bytes(0)` returns an empty string and `random_bytes(n)` returns n bytes.